When detect_many() or mask_many() is given a list of long non-ASCII strings, each text is re-encoded to UTF-8 on the worker threads in one uninterrupted pass. For very large texts, Ctrl-C or other interrupts are not noticed until the whole encoding has finished. That makes the batch calls feel hung. Strings that already carry their UTF-8 form from an earlier request are also encoded again, which wastes work. Interrupts should be honoured promptly during encoding, and any UTF-8 a str already holds should be used as it is, with the same length limit as before.

Today to_str_items collects each item's data pointer, length, kind and an ASCII flag while holding the lock. Later, on a worker thread, str_as_utf8 takes an ASCII str directly. Anything else goes to chars_as_utf8, which works out the room the buffer needs, resizes it, and calls encode_utf8 once over all of the characters. Nothing in that single call can see an interrupt, so a text of many megabytes runs to the end no matter what. Any UTF-8 copy that CPython has already cached on the str is ignored, and we encode again.

For the interrupt, I want to encode in fixed blocks of 1 << 16 characters and report progress after each block. That would go through an interrupt::Poll from error/interrupt.hpp, created only when the text is longer than one block so short texts pay nothing. encode_utf8 takes a character pointer, a count and an output pointer and returns the bytes written. That means I can step `chars + at` and `buffer.data() + written` and add up the sizes. Splitting never breaks a code point, because the input is already UTF-32, UCS-2 or Latin-1 code units. A surrogate still makes a block return nullopt, and that aborts the whole text as before. The room computation ahead of the loop stays as it is, so the buffer is big enough for the full result. I still need to check what Poll::advance does when an interrupt arrives, whether it throws or sets a flag, and whether that is fine on a worker thread. chars_as_utf8 should not have to change for that.

For the cached form, I read `utf8` and `utf8_length` from the PyCompactUnicodeObject header under the lock in to_str_items. I read them only for non-ASCII items, because an ASCII str's UTF-8 is its own data and it has no separate utf8 field in that layout. A non-compact legacy str also begins with the compact header, so the cast holds for both. Reading them under the lock matters. The cache can be filled lazily by another thread calling PyUnicode_AsUTF8, so taking a snapshot while locked gives either null or a finished buffer that lives as long as the str. The tuple in `items` keeps every str alive. I could have called PyUnicode_AsUTF8AndSize instead. That would build and cache a copy on every str, which the comment says we avoid, and it would do the encoding under the lock.

This depends on CPython's internal layout, since PyCompactUnicodeObject and its fields are not part of the limited API. I should confirm the build does not target the limited API, and keep an eye on this when new Python versions come out. The new Item fields default to nullptr and 0, and the brace initialiser only sets the first four.

The size limit must apply equally on the cached path: utf8_size above kMaxTextBytes gives nullopt, just like the ASCII check, so both paths still refuse the same texts. One edge case is a str with a lone surrogate. CPython cannot cache its UTF-8, so utf8 stays null and the encoder still rejects it. I need `<algorithm>` for std::min.

Tests should check three things. First, multi-block non-ASCII texts of each kind give the same output as the single-call path, including a text whose length is an exact multiple of the block and one just over a block. Second, a str whose UTF-8 was cached first, for example by encoding it beforehand, gives identical results. Third, a surrogate placed after the first block is still refused. An interrupt test would also help: signal while a very large batch is encoding and expect KeyboardInterrupt to arrive promptly.